Saving a device from the device info dialog fails in some cases. When a device is found by search, it may report port 0, or a port outside 1–65535. A stored device can hold such a port too. The port box is then disabled, yet the dialog refuses to save with "Tip.Port cann't be null", and the operator has no way to fix it. The save should go through in that case, and the device's own port should be kept.

For address-type logins, onOkClicked parses the port text and rejects anything that is not an integer from 1 to 65535. It prompts and returns, and the check runs whether or not the operator can edit m_devPort. In the modes where the box is disabled, such as a found device or probably an edit, the text only mirrors what the record already holds. So a 0 or 65536 reported by a device blocks every save, even one that only renames the device. I'll keep the prompt for an editable box, checking with isEnabledTo(this) so the check does not depend on whether the dialog is visible. When the box is disabled and the value is invalid, I'll set a flag and leave d.nPort alone rather than writing the parsed value. A valid port in a disabled box still gets written as before.

The test should cover a found device with port 0, a found device with port 65536, and a stored device with port 0. For each it should confirm the box is disabled and shows the port. It should then rename the device, press OK, and check that no prompt appears, that the result is 1, and that the saved record has the new name and the same port.